Some source files do not match the project's formatter output. The loop in this test fixture that fills pattern steps is one of them, and so are a few table initialisers and statements elsewhere. A formatter check or a reformat-on-save produces unrelated diffs. The code should read the way the formatter writes it, with behaviour unchanged.

In the fixture setup, each pattern gets a shuffle, a triplet flag and sixteen steps. Each step's note is (i * 5) % 13. Its flags always include Gate, add Slide when i % 3 == 0, and add Accent when i % 4 == 1. Right now the Step construction is wrapped so that it starts on the same line as pattern.setStep(i, which is not how the formatter breaks a call whose argument runs past the column limit. The formatter wants the Step argument moved onto its own line, aligned under the opening parenthesis. I'll take that layout as the formatter gives it and leave the expression alone.

This is whitespace only. The note arithmetic, the flag conditions and the casts stay byte-for-byte the same, so the test data and its expectations don't move. The other touched sources are probably aligned the same way, including the learn-entry and default-key tables and the tie-flag assignment. No new test is needed. What has to hold is that the existing tests still pass and that a formatter check comes back clean.